When a user record is saved from the user dialog, only the first 16 bytes of the company name are sent, even though the record's company field holds 32 bytes. Longer company names get truncated on the server with every save. The whole field should go out.

Right now UserInfoRecord::Compose writes the company name with a local constant, kComposedCompanyWidth, set to 16. The comment on it says the dialog fills only the first half of the 32-byte company field. The name, password, contact person and contact phone each use their full f:: width, so the company name is the only field that gets cut short. The server probably stores whatever arrives. That means any name over 16 bytes loses its tail on each save, and a later save cannot bring it back. The fix is to write into f::kCompanyNameWidth and drop the local constant. I will not keep a separate narrower width, because nothing needs one. WriteGbkFieldLossy should still limit the text to the field width.

The comment "only the first 16 bytes go out" on UserInfoDraft::companyName has to go too. The test should feed in a name longer than 32 bytes and check that the bytes at offset 32 hold the first 32 characters and that the tail is cut at the field boundary.